The SDL backend ignores touch screens and gamepads. A finger should act as the pointer with the left button held, and a gamepad should drive the game the way the keyboard does, with held directions repeating. This matters on handhelds and touch devices, which have no mouse or keyboard.

Today the backend handles only mouse and keyboard events. SDL's default is to synthesize mouse events from touch, but I want fingers handled in one place, tracking a single pointer finger. If SDL also turned touches into mouse events, each tap would arrive twice. So in CreateSdlBackend I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init, next to the other hints. I still guard the mouse handlers against SDL_TOUCH_MOUSEID in case a synthesized event slips through anyway.

Gamepads are opened as SDL_GameController handles and kept in a map keyed by joystick id. They must be closed when the backend goes away. The destructor therefore closes every controller first, before the menu and fonts are reset. The probe should pin down that a two-finger push yields one down, a drag and an up for the first finger only. It should also check that a held d-pad repeats its key, flagged as a repeat.